The text-mode PDF writer has its own private Windows-1252 table and its own UTF-8 decoder for the embedded fonts. The project already has a shared Windows-1252 module, so the code page is defined in two places that could drift apart, and malformed UTF-8 is judged by a second set of rules. I want the PDF writer to use the shared code page handling. A line should go out as text only when every character is a printable Windows-1252 character from well-formed UTF-8. Output for ordinary text must stay the same.

Right now the PDF writer file has its own copy of Windows-1252. It holds kCp1252High, a 32-entry table for codes 0x80 to 0x9F with zeros where the code page has no character. unicodeOf maps a byte back to a character for the embedded face's glyph lookup. cp1252 maps a character to a byte, or to 0 for control characters and characters the code page lacks. toCp1252 walks UTF-8 by hand. It rejects a stray continuation byte, a lead of 0xF8 or above, a truncated sequence, a bad continuation byte and an overlong form. writeTextPdf calls it for every run and gives up on text mode when it returns false.

The shared ansi module already does the same mapping in both directions through ansiCodePoint and the encoder behind utf8ToAnsi. Keeping a second table means any fix to one silently misses the other, and the PDF glyph subset could disagree with what the rest of the program thinks a byte means. I don't want to reuse utf8ToAnsi as it is, though. Its header says it is lossy on purpose, so unmappable text becomes something rather than getting lost. The PDF writer needs the opposite: a clear false so it can fall back instead of printing wrong glyphs. So I'm adding a strict variant to the ansi module that returns a bool and an output string, alongside the lossy one.

The strict variant has to keep every rejection the local code made. It decodes with the module's decodeUtf8. I'm treating a zero length as malformed input, which I believe is that function's contract but still need to confirm. A multi-byte length with a code point below 0x80 is an overlong form. Code points below 0x20, 0x7F and the C1 range 0x80 to 0x9F are control characters. Unmapped characters come back from ansiByteOf as '?', so a '?' byte is rejected unless the input really was a question mark. That avoids the trap of rejecting genuine question marks. I should also check how decodeUtf8 handles surrogates and code points above 0x10FFFF. The old code decoded those without complaint but then found no byte for them, so the result was still false.

In EmbeddedFace, the glyph lookup switches from unicodeOf to ansiCodePoint, cast to char16_t. Every Windows-1252 character lies in the BMP, so the cast loses nothing. The five undefined codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) can never be marked used, because the encoder never produces them. Whatever ansiCodePoint returns for them therefore doesn't matter here.

Beyond the include of the ansi header, the file loses the now-unused helpers. I'll check whether std::array is still needed by anything else in the file before touching its includes. Callers of writeTextPdf should see no change: the same runs convert to the same bytes, and the same runs fall back.

Tests for the new function should pin down several things. Plain ASCII passes through, and a literal '?' is accepted. '€' becomes 0x80, 'Ÿ' becomes 0x9F and 'é' becomes 0xE9. Tab, DEL and an encoded U+0085 are rejected. An overlong encoding of '/', a truncated sequence, a lone continuation byte and a character outside the code page such as U+0100 all give false. A PDF-level test that a line with '€' still lands in the embedded font subset would confirm the glyph lookup still agrees with the encoder.